Account IP lists that contain IPv6 addresses do not survive a save: the record format in the accounts file only holds IPv4 ranges. Passwords also need to be storable as one-way hashes, and the accounts file must round-trip them. Checking a hash takes milliseconds, and logins should not queue behind one another while that happens. The wanted outcome is threefold. IPv6 list entries persist across restarts. An unreadable companion file is never silently overwritten. Login lookups stay responsive when hash checks are slow.

Today `WritePassword` writes the scrambled form for any non-empty password. The field starts with the `<` mark, carries the password, and the bytes after it are complemented. Reading already treats a field without the mark as plain text. So the simplest way to store a one-way hash is to write it as it is, zero padded with the last byte kept zero, when `AccountRecord::IsPasswordHash` says the value is one. That needs no new record format. The hash is copied up to `kPasswordBytes - 1` bytes, and a test should pin down that a hash of the length we produce round-trips exactly and is not cut short.

The IP lists are the harder part. `RecordBytes` computes `runtime::IpRangeList::kBytesPerRange` times the range counts, which assumes every range in `mSafeIPs` and `mBlockIPs` lands in the record. Once the lists can hold IPv6 ranges, that count probably overstates what serialising them writes. I'd rather not bump the record format: older readers and the damage check depend on its layout. Instead, the IPv6 entries go into a companion file beside the accounts file, handled by the shared `fileutil::Ipv6ListFile`, which the server settings use the same way. `RecordBytes` then sizes the list parts by what `Serialise()` actually produces.

On `Load` I reset `ipv6_readable_` and `ipv6_unread_`, read the records as before, then call `LoadIpv6EntriesLocked`. That merges each entry into the named record's safe or blocked list. An entry whose owner has no record is set aside in `ipv6_unread_` rather than dropped, and `Save` hands it back through `KeepUnread` so it survives. If the companion file exists but cannot be read, `Save` returns false instead of writing over it. That mirrors how a damaged main file is protected by `damage_.SaveAllowed()`.

`Save` already snapshots the bytes and a ticket under the lock, then writes outside it so logins are not blocked. I keep that shape and take a second ticket from a separate `ipv6_save_order_`, so companion writes also land in the order their contents were taken. The main file is written first. If that fails, the companion file is left alone. One consequence is that a crash between the two writes leaves a new accounts file beside an older companion file. That seems acceptable, since the companion only adds entries.

`FindLogin` currently holds the store lock while calling `MatchLogin` on every record. With hashes, each match can cost milliseconds. I'll copy the records whose name matches under the lock, then check passwords after releasing it. A new `PasswordForm` parameter lets a caller compare against the stored field itself (`MatchStoredPassword`) rather than a typed password. The auth manager uses that form when it re-checks a live account's field. Callers of `FindLogin` and the header declaration need a look so the default form keeps existing behaviour.

Tests should cover several cases:
- A hashed password written and read back unchanged.
- A scrambled password still round-trips.
- IPv6 safe and blocked entries persist through save and load.
- Entries for a missing account are preserved across a save.
- An unreadable companion file makes `Save` fail and stays untouched.
- `RecordBytes` matches the serialised record length when the lists are mixed.
- `FindLogin` in both forms finds the right record and rejects a wrong password.